Dialogs and the main window's parts cannot be found by name from outside, so tests and tooling have to reach into class internals to locate a dialog, its menu bar or its pages. Each dialog should carry a stable object name derived from its template, and the menu bar should be findable by name too.

Today CDialogBase's constructor stores the template id, looks up the template, installs the dialog style and sets the font, but gives the widget no object name. Anything that wants a particular dialog has to hold a pointer to it or call typed accessors such as MenuAction, ToolAction or Pages().Msw1(). I want the tests to locate parts with findChild by name, for things like the tab control and status line as well. So I set the object name in the base constructor, from the template id, using a shared DialogObjectName helper. That way every dialog gets a consistent name in one place, and no subclass has to remember to do it.

The menu bar that CPanelDlg detaches and reparents needs a name as well, and I set it to "menuBar" there. The test helpers then need updating to find parts by name. A test should check that each dialog's objectName matches DialogObjectName(templateId), and that the menu bar can be found under "menuBar".